Two test suites, one for the main radio window and one for the PMR window, each set up a transfer that stops part-way: either the user cancels it or the radio falls silent. Each copies the same setup and manual cleanup of simulator and watcher state, and a slip in that cleanup leaks into the next case. I want one shared test helper that both suites use, which always undoes its setup when the case ends, so both tests stay short and match.

Right now each test's loop body does the same thing in two branches. For a cancel, it sets a 3 ms reply delay on the simulator and connects to the progress gauge's valueChanged so that Cancel is clicked once the value reaches 400 while the window is visible. For a silent radio, it calls SetFailAfter with a count and sets the watch's afterEnd to press the progress window's Close/Cancel button once the error shows. After the click it disconnects, clears afterEnd and resets the delay. SetFailAfter(-1) only happens at the top of the next iteration, so the fail count outlives the case. I'll move all of this into a small RAII class in the shared test header, next to TransferWatch. The constructor takes the cancel flag, a reply count, the watch, the progress window and the simulator. The destructor disconnects, clears afterEnd, zeroes the delay and sets fail-after back to -1. Copying is deleted because it holds references and a connection.

This means the header needs RadioSimulator.h and QProgressBar. Each test puts the helper and the button click in an inner scope, so cleanup runs before the expectations. For the count, I'll pass RepliesSent() plus the per-protocol replies. This probably makes the threshold relative to replies already sent instead of assuming a fresh count, but it needs a check against how SetFailAfter counts. The tests should still see a Cancelled and a Failed outcome, and the same status text as before.